When a batch write stops partway, through a time-out, a lost port or an answer that is not an acknowledgement, nobody can tell which parameter was on the line when it stopped. That write may or may not have reached the controller. The batch report should be able to name that row as "may have been written", and any thread should be able to ask for it. The operator then knows which value to check on the controller before retrying.

Today TExchange keeps lastWrite_, the cell of the last write request sent. It is guarded by messageMutex_ so other threads can read it, but nothing in it says whether that write was answered. In batchWaitWrite an acknowledgement clears the sent flag and moves on to the next write, and ErrIgnored shows "VARIAZIONE NON ESEGUITA" and ends the batch. Other errors and other answers also end it. After any of these endings I cannot separate a write the controller refused or confirmed from one that is unaccounted for. unacknowledgedWrite_ is a bare bool that batchIdle resets, and it carries no cell.

I'll add a second optional, uncertainWrite_, under the same mutex, with a locked getter and setter. It is set to sent_ just after pickWrite succeeds in batchChooseWrite and before issue(Issue::SndOne, …), so it covers a write that is on the line right now. It is cleared on CtrlAck and on ErrIgnored, since an ignored write is known not to have been executed. It is also cleared when a new batch write starts in batchIdle, so a stale row from an earlier batch never shows up. On every other path (error, lost port, foreign answer) it stays set, and that is what the batch driver's write report will read. I keep it separate from lastWrite_, whose meaning ("last sent") other code probably relies on. A test should pin three cases: an acked run leaves it empty, an ignored write clears it, and a time-out mid-batch leaves exactly the write that was in flight.